The Zorla307 and Zorla308 parameter-file loaders each carry their own long copy of the same load logic: open the file, check the model, pick TX or RX, check the header bytes, read everything into a scratch image, validate, and only then switch the form's side and replace the image. The copies have already drifted in how they identify the model and the family byte. I want both models to load parameter files through one shared path, so they behave the same and later fixes land in one place.

Today Load_Zorla308Rom_File calls OpenModelParamFile with the name "Zorla308", which also gives back the txrx side. Load_Zorla307Rom_File instead calls OpenParamFile, compares the type against "Zorla307TX" or "Zorla307RX", and reads txrx from the common section itself. On the TX side both check address 0x009 and 0x00D. 307 compares 0x009 with Zorla307_Family and accepts 0x07, 0xA7 or 0xB7 at 0x00D. 308 hard-codes 0x08 and accepts 0x08, 0xA8 or 0xB8. On the RX side both need "AA" at 0x004 and 0x006. Each file also keeps its own TxSection and RxSection strings.

I'll move all of this into one LoadModelParamFile that takes the form, file name, model code, family byte, both ROM images, and the model's TX unpack-error function. The two loaders then shrink to a single call, and their section constants go away. I prefer this to copying 308's OpenModelParamFile style into 307, because that would still leave two copies to drift. The helper must build the section names from the model code, or get them some other way. It must also accept the three low-byte forms for any family: the family itself, 0xA0 with the family, and 0xB0 with the family. Zorla308_Family is probably 0x08, but I need to confirm that before relying on it. The helper has to reach TxRx_is_Change on both form types, so it probably needs to be a template.

The contract must stay exactly as it is. A wrong model or a header mismatch returns false and changes nothing. A cell read failure or an unpack error throws ErrorMessage and leaves the current image and side as they were. Only a file that passes every check switches the side and replaces the image. Tests should cover each of these for both models, including a TX file with the wrong family byte and an RX file missing "AA" at 0x004 or 0x006.